Writing output always replaces whatever already has the target's name. Users need a way to say "don't overwrite". The run should then refuse when the name is taken, including a dangling link. That refusal should hold at the moment the result is put in place, not just when the file is opened, so that a file appearing in between is never clobbered.

Today output_file::open resolves the place and, for a regular target, writes an unfinished file beside it. commit syncs that file, closes it and calls rename_over, which replaces whatever holds the entry. A check made only when opening has a gap: another process can create the name before the rename. So the system layer needs two new capabilities. The first answers whether anything, a link to nothing included, takes the entry; on POSIX that is fstatat with AT_SYMLINK_NOFOLLOW, and anything other than ENOENT counts as taken. The second puts the unfinished file in place only where the name is free. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to linkat followed by unlinkat of the unfinished name, since a link never takes an existing name. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

The header comment for remove_unfinished should also say that it names the entry the way the place names its entries. open takes an existing_output argument and fails with exists_error when refusing. commit delivers under held interrupts. I also want commit_together for paired outputs. Tests should cover a refused existing file, a refused dangling link, and a name created between open and commit, which should leave the other file untouched.